Pressing Alt together with a letter or digit while a TEdit or TMemo has focus currently inserts that character into the control's text. Alt combinations are meant for accelerators and menu shortcuts, not typing, so edits and memos should ignore them and leave their text unchanged.

When the focused TEdit or TMemo receives a key event whose text is a printable character, it probably inserts that text no matter which modifiers are held. Alt+D or Alt+5 therefore shows up as "d" or "5" in the field, when Alt combinations are meant for accelerators and menu shortcuts. The fix probably belongs where key events reach the edit and memo wrappers, with a check that drops character insertion when the Alt modifier is set, shared by both control types. That check has to leave plain typing, navigation keys and any shortcut handling elsewhere alone. Whether AltGr layouts send Alt plus Ctrl and still need to type characters needs a look.

The test should show that Alt+letter and Alt+digit insert nothing while ordinary typing still works. It pins this down for both controls. In the edit it places the caret at the end of "2", sends Alt+D and Alt+5, types "0", and expects "20". In the memo it sends Alt+Q, types "x", and expects exactly "x".